Some source files do not match the project's formatter output. In this file, a few statements have line breaks that the configured clang-format style would lay out differently. One is the `sregex_iterator` for loop in `documented_arguments`. Others are the `type_words` initializer padding, the `body` substring assignment and the `keys.push_back` call in `table_arguments`. A check or a reformat run flags these lines, which adds noise to reviews. The files should match formatter output exactly, with no change in behavior.

This file parses markdown tables and source text with regexes to compare documented command arguments against the ones the code decodes. Its logic is fine. The problem is only layout. The `sregex_iterator` loop header in `documented_arguments` is split across two lines even though it fits within the column limit. In `table_arguments`, the `body` assignment runs long on one line. The `push_back` call is wrapped at a different spot than the formatter picks. The padding before `{"texts", "texts"}` in the `type_words` initializer is also wider than the formatter aligns it. All of these are what clang-format would rewrite under the project's current style.

The right fix is to run the formatter, or to match its output by hand, not to restructure anything. I could pull the ternary in `push_back` into a named local, or make other stylistic tweaks, but that goes beyond the need and mixes behavior-adjacent edits into a formatting pass. Every token stays the same: the regexes, the `type_words` mapping, the "unknown decoder " prefix and the `"\n}"` search used to find each body. Only whitespace and line breaks change.

Other files get the same treatment. One is the D-Bus `call_service` callback, where the `g_dbus_connection_call_finish` arguments are rewrapped. Others not yet checked probably need it too, so I should run the formatter over the whole tree. A formatting check (clang-format in dry-run mode with warnings as errors) is the natural guard. The existing argument-comparison tests should pass unchanged, since the compiled code is identical.